The window-script runner keeps the whole body of the "draw" and "glyphs" steps inline inside its dispatch loop. Each is about a dozen lines of dialog handling: opening the dialog, setting fonts or fields, pointing the next save at the right folder, reporting errors and closing. This buries the loop's real job of parsing each line and choosing a step, and it makes the steps hard to read or extend on their own. I want each of these two steps to read as a single call from the loop, with script behaviour and error messages exactly as they are today.

RunWindowScript walks the script lines, splits each at the first space into a step and a value, and branches on the step. Most branches are one line, such as "sheetdir" storing dialogs.SheetDirectory and "glyphdir" storing dialogs.GlyphDirectory. The "draw" and "glyphs" branches instead run whole dialog workflows inline. "draw" opens form.DrawLetters(value), adds dialogs.Font, selects the code page by findData(dialogs.CodePage), sets NextDirectory to SheetDirectory, calls WriteSheetFiles, reports an empty result or a thrown exception through dialogs.Error, and closes the dialog. "glyphs" opens form.GlyphTable(value), reads the 16-bit little-endian width of 'A' at offset (0x41 - 0x20) * 14 + 8 in the table memory, writes it back plus one through SetField(0x41, 4, ...), sets NextDirectory to GlyphDirectory, reports a failed SaveTable, and closes.

I'm moving each workflow into its own function, Draw and EditGlyphTable. Each takes the form, the dialogs object and the table name, and sits in an anonymous namespace above RunWindowScript so it stays local to this file. I could have made them members of TScriptDialogs, but they drive TMainForm's dialogs as much as the script's settings, and a free function taking both keeps TScriptDialogs' interface unchanged. A lambda inside the loop would keep the loop just as long, so that's no better.

The one real semantic point is the null-dialog case. Inline, `continue` skips to the next line. In the helper it becomes an early `return`, and the loop then falls through the rest of the if/else chain to the end of the iteration, which amounts to the same thing. The step still counts as recognised, so RunWindowScript doesn't return false for it. The try/catch around WriteSheetFiles has to move with the call so exceptions are still turned into dialogs.Error rather than escaping the loop. The width pointer arithmetic and the +1 have to be copied exactly, including the shift precedence in `width[0] | width[1] << 8`. I'll also give each helper a comment stating its script syntax, since the loop no longer shows it.

Nothing outside this file needs to change. The helpers use only members the loop already uses: Font, CodePage, NextDirectory, SheetDirectory, GlyphDirectory and Error.

Tests should pin the existing behaviour. A "draw" step should write sheets into the sheet directory and report "no sheet was written: " plus the notes text when none are written. An exception from WriteSheetFiles should become an error rather than a crash. A "glyphs" step should leave 'A' one pixel wider and save to the glyph directory. An unknown table name should skip quietly, and the script should still return true afterwards.